When the terminal's key descriptions can't be loaded (for example TERM is unset, has no terminfo entry, or names no keys), velmora quietly falls back to xterm and Linux console sequences. On other terminals, arrows, Home/End, Page Up/Down, Insert, Delete and F1–F12 may then do nothing, with no explanation. The player should be told once, on stderr, why this can happen and how to fix it.

In Terminal::Setup the key table comes from TermKeys::Load(name). Today a failure is hidden: value_or swaps in an empty TermKeys, so only the built-in xterm and console sequences are recognised. A Load that succeeds but returns no sequences is just as silent. The player sees keys that don't work and gets no hint. I'll have Load report a reason through an out-parameter. I'll also treat an empty sequences table as its own case, with a reason of the form "TERM=<name> names no keys". If either gives a reason, I print one message to std::cerr before the encoding warning. The message says which keys may be affected, suggests setting TERM, and points to 'velmora --help' for the keys that stand in for ones no terminal sends. The fallback itself stays as it is, so the game still runs.

The reason text may contain the TERM value, which comes from the environment, so I pass it through base::TerminalSafe before printing. Setup can run more than once, so I guard the warning with a static flag and std::exchange, matching the existing encoding warning. TermKeys::Load's signature and its other callers still need checking and updating. Tests should check three things. An unknown or unset TERM gives the warning once, even across repeated Setup calls. A valid entry with keys gives no warning. Control characters in TERM come out neutralised.